The legality check that asks whether a move leaves the mover's own king attacked does more work than it needs to. Whenever the move's from-square or to-square is on the king's column, it rescans the whole column in both directions, even though only the side of the king holding one of those squares can have changed. This check runs for nearly every generated move, so the extra scan is a real cost in search. The check should look only at the column direction or directions the move can affect. Its results must stay exactly the same.

Today `IsKingAttackedAfterMoveOf` reads the king's relation bits for `from` and `to`. If either has `RELATION_COLUMN` set, it calls `ScanKingColumn<SIDE>(king)`. That helper loops over both `FORWARD` and `-FORWARD` and runs `RayAttacks` each way, with one lambda that branches on `step`. Toward the enemy, a rook, the enemy king or an adjacent pawn counts as an attacker. Toward the back rank, only a rook does. In both directions a cannon behind one screen counts. So a piece stepping onto or off the king's column from the side facing the enemy still pays for a scan behind the king, where nothing changed.

I want `ScanKingColumn` to take two flags, `forward` and `backward`, and scan only the directions asked for. Splitting it into two explicit calls also lets each direction have its own simple predicate. The forward one checks rook, king, or pawn at distance 1. The backward one checks rook only. The `step == FORWARD` branch inside the lambda goes away. `IsInCheckOf` has no move to reason about, so it passes true for both flags and its behaviour does not change. The declaration in the class header needs the new signature and a short comment on what the flags mean.

In `IsKingAttackedAfterMoveOf` I work out which side of the king each column square lies on. FORWARD is 9 for black and -9 for white, so "ahead" means a larger index for black and a smaller one for white. A direction gets scanned if `from` or `to` is on the column and lies on that side. I considered writing separate forward and backward scanners and calling them directly. Passing flags keeps one function with one set of constexpr piece bits, and the full-check path stays a single call.

Skipping an untouched direction is only correct if nothing there was already attacking the king before the move. So I need to confirm how callers use this function. Probably it is reached only when the side is not already in check, or in-check positions go through another path. If callers can reach it while the king is already checked along the column, skipping that direction would change results. I also want to check how king moves are handled. If `from` equals `king`, the "ahead" test returns false and would only request the backward scan. I expect king moves are dealt with before this point, but that needs a look. A move can have both squares on the column on opposite sides, or one square on the column and the other not. The flag logic covers both cases.

A test should compare this move-based check with a full `IsInCheckOf` after actually making the move, across many positions and moves for both sides. It should include these cases:
- a screen leaving the column in front of the king, exposing a cannon or the flying-general line;
- a piece landing behind the king as a cannon screen;
- a pawn moving to the square directly ahead of the king;
- moves that touch the column on both sides of the king.